Building a thumbnail while a picture streams in row by row is slower than it should be. Each finished thumbnail row is averaged one pixel at a time, even on machines with SSE2, where the batch thumbnail code already averages two thumbnail pixels at once. On large pictures this per-row cost is paid across every sampled row. I want the streamed thumbnail to use the same two-at-a-time averaging where it is available, and to give exactly the same pixels as before for every width, odd widths included, and on builds without SSE2.

`StreamedThumbnail::row` accepts only the rows listed in `rows_`, in order. On an even sample index it copies the picture pixels at `columns_` into `upper_`, two samples per thumbnail pixel, left then right. On an odd index it writes thumbnail row `next_ / 2` by calling `meanOfFour` for each pixel. It reads the two upper samples from `upper_` and the two lower ones straight from the incoming `pixels` through `columns_[2 * x]` and `columns_[2 * x + 1]`. That is one scalar mean per thumbnail pixel, with scattered reads from the picture row mixed in.

The SSE2 `meansOfTwo` already does this math for two pixels at once. It can't be called here as it stands, because it indexes both `upper` and `lower` with the same column list. In the streamed case the upper samples are already packed in `upper_` at positions 2x and 2x+1, while the lower ones are still at picture columns. So I split it. The arithmetic moves into a function that takes the upper and lower samples as two ready `__m128i` values and writes two pixels. `meansOfTwo` becomes a thin wrapper that gathers with `_mm_set_epi32` and calls it. Its existing callers, probably the batch thumbnail path, see no change in behaviour.

For the streamed path, I add a `lower_` buffer sized like `upper_`, at twice the thumbnail width. Every accepted row then does the same copy through `columns_`, into `upper_` or `lower_` depending on parity. I prefer this to gathering four lanes per pair from `pixels`. The copy is one uniform loop, and once both buffers are packed, `upper_[2x..2x+3]` is exactly l0, r0, l1, r1. A single `_mm_loadu_si128` from each buffer then lands those values in the same lanes the `_mm_set_epi32(r1, l1, r0, l0)` gather produced. Unaligned loads are needed because `2 * x` only moves in steps of four `uint32_t`, and the vector data has no 16-byte alignment guarantee. The cost is one more buffer of 2 × width words, which is small.

The vector loop runs while `x + 2 <= width`, and a scalar `meanOfFour` tail handles the last pixel when the width is odd. That tail now reads from `lower_` instead of `pixels`. With width 1 the vector loop never runs and the tail does everything. Each load reads four words starting at `2 * x`, and the loop condition keeps that within the 2 × width buffer. Without `__SSE2__` the whole row goes through the scalar loop, reading the same buffers. The early return for rows that don't match `rows_[next_]` is untouched, so skipped rows still cost nothing.

Outside this file, only the header declaring `StreamedThumbnail` has to change for this. The header declaring `StreamedThumbnail` needs the new `lower_` member next to `upper_`, and the initialiser order should match the declaration order to avoid a reorder warning. I should check that the SSE2 intrinsics header is already included where `StreamedThumbnail::row` is compiled. It probably is, since `meansOfTwo` lives in the same file.

A test should feed a synthetic picture through `StreamedThumbnail` and compare every thumbnail pixel against a plain `meanOfFour` reference built from the same `columns_` and `rows_` sampling. It should cover even and odd thumbnail widths, including width 1, so both the vector body and the scalar tail run. Channel values near 255 should check that the floor of the mean matches exactly and that alpha comes out as 0xff. It is also worth checking that rows outside the sampled set leave the output alone, and that an SSE2 build and a scalar build give identical thumbnails.